A survey worksheet cannot be saved to a file, so a partly taken survey is lost once its window closes. Save should be available whatever has been typed, the window should show which file it belongs to and whether there are unsaved edits, and starting a new survey should leave no file attached.

Today the toolbar mask the worksheet hands to the host, openMask, keeps the Save position closed. Nothing records user edits, and RNew and NewDraft reset the drafts and controls but have no file state to clear. The file handling itself goes in a separate source file. Here I only connect it: I open the Save position in openMask, with a comment saying it stays open because a partly taken survey can be written. I call watchEdits at the end of the constructor, after open(), probably so the line edits open() sets up already exist when findChildren connects to them. Only textEdited and a ship chosen while not loading count as changes, so figures the worksheet fills in itself do not mark the survey unsaved.

NewDraft also has to clear m_entries. Otherwise the draft entries handed over for an earlier survey would be saved with the new one. In RNew, inside the reset callback, I call setFile with an empty path and contents. That detaches the old file, clears the unsaved flag and restores the plain caption. A test should check that after RNew the filePath is empty and hasUnsavedChanges is false. It should also check that typing into a box sets the flag and that loading a survey does not.